An input folder typed in the "\\.\" device form should link its other files the way the "\\?\" form and a relative path already do. Each link should be a file URL built from the folder's full path, so every link on the page opens its file.

Today the DriveRoot test InputFoldersInTheLongOrARelativeFormLinkTheirFiles runs its input folder through only two forms: the "\\?\" long form and the relative "fav" resolved against the current folder. The "\\.\" form, which a user can type just as well, has no test. Nothing checks that the file URLs made from it lead to real files. The code that turns the input folder into a full path and then into file URLs probably strips or recognises the "\\?\" prefix. I still need to check whether it treats "\\.\" the same way or leaves it in the URL.

The cheapest way to pin this down is to add "\\.\" plus scratch.Path(L"fav") as a third entry in the existing loop. That keeps the same scratch folders, the same CurrentFolder setup and the same CheckEveryAddressLeadsToItsFile check, rather than adding a separate test. SCOPED_TRACE already names the failing input. I also update the comment above the test to mention both prefixed forms.